Album folders whose music files carry a back cover, disc or booklet pages inside their tags give those pictures up only when the tags are read again. The picture cache holds nothing for them, so the record page has no file to show and may list such kinds as still pending. I want the non-front pictures of an album's first audio file written once into the cover cache, and I want to know which kinds the tags hold. Nothing should be written when the disk has too little room, and a cached copy that already exists must never be overwritten.

Today picturesInTags reads a file's tags and returns the best front picture. The other pictures go into a map of extras keyed "back", "disc", "p01" and so on, each with its bytes and format. Nothing keeps those extras, so each caller has to read the tags again. I add a function that takes the album folder and reads only its first audio file, probably chosen in natural order by scan::firstAudioInFolder. It writes each extra under shardedPath with a stem of "em-" plus the sha1 of the folder text and the kind, and the suffix is the picture's format, or jpg when that is empty. Before reading any tags it checks roomForPictures on coversDir and returns an empty set when there is no room, so on a full disk no cover folder is created.

Two workers may cache the same album at once. A write straight to the target could leave half a file, so each thread writes to a temporary named after its thread id and then renames it, and only one rename lands. On a short write or a file error I remove the temporary. If the target already exists I skip it without rewriting. I still report the kind even when the write fails, so the record page does not show it as pending forever.

The test should check that only the first file in natural order is read, that the bytes written match the tag picture, that no temporary is left next to the target, and that an existing target keeps its contents and is still reported. It should also check that an empty or missing folder gives an empty set. The test needs its own covers directory in settings.